The fast form of real assignments handles only locals of the running frame, reached with VAR 0. Variables of enclosing frames, record fields, and more real functions fall back to the slow path. The fast path should take real variables from any frame reachable through static links, and the address computation for them has to be shared rather than private to one machine.

Right now `endereco` lives in `Maquina` in this file. It starts from fp, follows `niveis` static links through `le`, fails when a link lies outside memory, and adds `valor` with wrapping `soma32`. The real-assignment steps now carry `niveis` and `niveisIndice` for the variable and its index. Whatever runs those steps needs the same address computation, and it probably sees only `MemoriaPassos` and not `Maquina`. So I'm moving `endereco` unchanged into `MemoriaPassos`, next to `le`, and having that header include the integer rules for `soma32`.

Copying the function instead would leave two versions that could drift apart. `Maquina` inherits from `MemoriaPassos`, so its callers keep working without edits. Tests should pin down a VAR with a nonzero level reaching an outer frame's real. They should also check that a broken static link makes the fast path refuse the access, and that the wrapping offset arithmetic still holds.